The overlay of reference marks is a single picture: each point's cross and number, and once the calibration is usable, each point's fitted circle. Today there is no single routine that draws it onto a view, and nothing checks that the fast stamp path and the painter path give identical pixels. This is most at risk where marks overlap or the view is scrolled. Both paths should produce the same overlay, with later marks covering earlier ones.

The stamp objects (Cross, Numbers, Circle) can already put marks straight into an RGB32 buffer, and this test file already checks each stamp against painting for single points. What is missing is one routine that draws the whole overlay for a TCalibState at a scroll offset. It should use the stamps when they are opaque and the canvas is Format_RGB32, and otherwise fall back to a QPainter that uses the same helpers, SetUpMarkPainter, DrawPointCross, DrawPointNumber and DrawFitCircle. I am adding DrawOverlay to the overlay module, declaring it in the header with a forward-declared TCalibState, and documenting the order: crosses and numbers first, then circles. Keeping one order in both paths is what makes overlaps match.

The test should place three reference points close together so that marks overlap, then fit the calibration and require it to be usable so that circles are drawn. It should render onto an RGB32 image, which takes the stamp path, and onto an ARGB32_Premultiplied copy, which takes the painter path. It does this at scroll (0,0) and (25,10) and compares the results after converting back to RGB32. A further check that the pixel at the first point's scrolled position has changed guards against both paths silently drawing nothing.